Looking up a connecting station by its exact name, or by its name without the line mark, walks every connecting station code each time and compares names one by one. Lookups happen often enough that this linear scan is wasteful, unlike station and line names, which are already found through sorted indexes. I want connecting-station exact and base-name lookups to be fast in the same way. Results must be unchanged: the same codes in ascending order, the same fallback to the base name when the exact name gives nothing, and the index must stay correct after the name tables change.

Today ConnectingStationsForText builds a scanNames lambda that loops c from 1 to kMaxConnectingStation, skips empty names and pushes every code whose name passes a predicate. It runs that loop first with n == t, then, if nothing matched, with NameWithoutLineMark(n) == t, and after that with a folded comparison when t has no Latin letter. Each call costs a full pass over the table, and a pass that fails costs two or three. The station master and the line names already avoid this. NameIndex and LineIndex each keep a thread_local sorted vector of (name, key) pairs and rebuild it when NameTablesGeneration() changes.

The plain fix is to add a third index of the same kind for connecting stations. The table holds byName and byBaseName pairs of (string_view, ConnectingStationCode), and lookups use lower_bound. If I copy the generation check a third time, though, the same refresh block appears in three places. NameIndex and LineIndex already repeat it almost word for word: clear, fill, sort, stamp generation, set made. So I am pulling that into one template, Refreshed(index, fill). It compares the current generation, resets the index to a default-constructed value, calls fill on the empty index, then stamps generation and made. Resetting with Index{} instead of clearing each vector by hand means a new member cannot be forgotten. Every index type needs the generation and made fields, which all three already have. NameIndex and LineIndex become calls to Refreshed with their current fill bodies, so their behaviour does not change. The comments that said "made again when the master changes" can go, because the shared helper now documents that.

For the connecting index, the fill loop mirrors the scan: it takes codes 1 through kMaxConnectingStation, skips empty names, and stores the name and its NameWithoutLineMark form, each paired with the code. It then sorts both vectors. Because the pairs sort by name and then by code, the entries under one name come out in ascending code order. The scan already produced that order, so callers see the same sequence. The lookup helper starts lower_bound at (name, 0), and 0 is below every real code since codes start at 1. It then collects entries while the first element equals the name.

Lifetime needs care. The index stores string_views into ConnectingStationNames() and also into whatever NameWithoutLineMark returns. That is fine only if those views point into the stored names and not into temporaries. NameIndex already stores NameWithoutLineMark(name) as a string_view, so it probably returns a view into its argument, but I should confirm that. The views also go stale when the names change. The generation check protects against that as long as every change to the name tables bumps NameTablesGeneration, which needs a look for the connecting-station names in particular. In ConnectingStationsForText, scanNames stays in place for the folded fallback. Only the exact and base-name passes switch to the index, and the empty-result fallback chain stays the same.

Tests should pin down a few things. An exact name should return all of its codes in ascending order. A name written without its line mark should fall through to the base-name match. A name that also matches exactly must not be widened by base-name matches. Empty slots must never match an empty query. Finally, after the name tables are replaced, a lookup should reflect the new names, which shows that the refresh works for all three indexes.